The comments on background file checks claim that a store write stops a running check at once, so its commit never waits. In fact the engine only stops a check between statements, and a commit waits for a page read already under way. The comments should say what really happens, and the retry loop's step order should match.

In verifyRegistered the retry loop runs up to kAttempts times. Each time, it waits for quiet, clears check->stop and takes the noted wall-clock time. Only after that does it call aboutToReadThrough(path), then probeFile with &check->stop. The comments here and in the two headers say that a write of ours stops the read outright, or "at once". That is more than the engine gives. The stop flag is only honoured between statements. The page read is one step the engine does not break off, and a commit of ours waits on the shared lock until it ends. I am rewording all three comments to say exactly that, and that the check starts again only once the writes pause, never while they go on.

I am also moving aboutToReadThrough to sit right after check->stop is cleared, before noted is taken. Whatever that call does then comes before the timestamp that the check's result is later judged against, so noted marks the real start of the read. I infer this, and the way noted is used further down still needs a look. A test should pin down two things. A write during a check stops it and the check retries once the writes pause. A commit issued mid-read completes after that read without error.